Two callers set up scene views on the offscreen root in the same way: the self-test and the script runner's main. Each builds identical 3D and 2D view factories at the root's pixel ratio. This setup should live with the offscreen root, so each caller makes one call and the copies cannot drift apart.

Today SelfTest::createContainer and the runner's main each call setSceneViewFactories on the root's WindowContentHost. Each passes two lambdas. One makes a ZoduvorIZOdar, passing the engine and the negation of creatorUI().glCaptureSupport(). The other makes a Rezazad2OView. Both set the view's pixel ratio from the root's pixelRatio(). The code is duplicated almost word for word, so a change to how scene views are built has to be made twice. The root already owns the content host and the ratio, so it is the natural owner. I add showSceneViews(VantrelEngine&) on OffscreenRoot, forward-declare VantrelEngine in the header, and include the engine header in the source file.

The lambdas capture this and read ratio_ directly. They run whenever the content host makes a view, so a later resize still applies. They also hold the engine by pointer, so the engine and the root must outlive the content host's use of the factories. That matches the callers today, but it needs a look. The bundle test installs the factories too, as before, and that should stay so. A test should check that a view made after a resize carries the new ratio.